The code is not laid out consistently. Some enums put several enumerators on one line. Trailing comments sit at different columns in neighbouring lines. Templates are split over two lines in some places and kept on one in others. Long lines wrap differently from file to file. The wanted outcome is one mechanical formatting style applied across the sources. Diffs should then show only real changes, and nobody should have to hand-align code again. Behaviour must not change.

In this header, the CardForm::Action enum packs New through Last onto one line and Help and Exit onto another, while Attach, Dialog and Position each get their own line with a comment. The Field members' trailing comments do not line up with the comments around them. WebLookup's comments have uneven spacing. The `make` template declaration is split across two lines. Other files show the same drift: one-line `case` bodies, hand-wrapped string literals, and comment columns that do not match. The cause is the lack of any shared formatting style, so each edit follows the habits of whoever writes it. I want to run the formatter over the whole tree rather than touch individual spots, so the result is reproducible.

The output must not change anything semantic. Enumerator order, default member initialisers and the template body all stay the same. The constexpr tables of sections, fields and buttons are aligned by hand as grids, and the formatter would scramble them. I fence those tables with clang-format off and on markers instead of accepting reflowed rows. Some long lines, such as the ternary in cmdSalvaClick, come out joined rather than wrapped. That is acceptable because it is what the tool produces. No behavioural test applies. The check is that the project builds as before and that running the formatter a second time leaves every file unchanged.